When a crash report hangs, the watchdog ends the process and leaves only its one-line note on standard error. Whatever the report had gathered by then reaches only the report file, so a user watching the console or the screen sees almost nothing about the crash. When the watchdog fires, it should also print the report as far as it got to standard error and, when there is a display, show it in the crash window, as a finished report is shown. The report should still be shown only once, even if the watchdog fires just as the report finishes.

Today EnterReportOrEnd arms the watchdog through ArmFaultWatchdog, passing WATCHDOG_NOTE as a fixed string. The thread that claimed s_nReportingThread then builds the report into s_report with MakeCrashReport and disarms the watchdog with a zero timeout. After that it calls ShowCrashReport and EndProcessWithSignal. If MakeCrashReport hangs, for example on a lock held by the faulting code, the watchdog writes only that note. The partial report is already in s_report and on disk, but the user never sees it.

I will give the watchdog a callback in place of the string. OnReportOverdue writes WATCHDOG_NOTE, takes s_report.View(), and, if it is not empty, writes it and a newline to standard error and then calls ShowCrashReportWindow. The platform layer's ArmFaultWatchdog has to change to take and call this callback; passing nullptr to disarm still reads correctly. I still need to check that reading s_report.View() from the watchdog while the reporter may be appending yields a coherent prefix. I also need to check what the platform does after the callback returns; probably it ends the process with endSignal.

A race remains: the watchdog can fire just as the reporter finishes, and both would show the report. A plain atomic flag, s_bShowing, taken with compare_exchange_strong, settles this without locks. Whichever side claims it first shows the report, and the other calls WaitForever, trusting the winner to end the process. The reporter claims it before ShowCrashReport. The watchdog claims it only after writing to standard error, so the partial text reaches the console even if it loses. An empty report returns after the note without claiming. Tests should cover four cases. A report forced to hang must produce the note followed by the partial report. An empty report must produce the note alone. A report finishing at the deadline must be shown exactly once. A normal report must be shown unchanged.